Rect::area() overflows when a rectangle's edges sit near the ends of the 32-bit range. The product of width and height can exceed a signed 64-bit integer, which is undefined behaviour and gives garbage areas. The area should instead stop at the largest 64-bit value, so that callers summing or comparing areas, such as push grouping, stay well defined.

Right now area() returns width() * height(). Both factors are already 64-bit, so width and height alone never overflow. A rectangle from INT32_MIN to INT32_MAX is 2^32 - 1 on each side, though, and the product of those is larger than INT64_MAX. Signed overflow is undefined, so the fix has to happen before the multiply. I test w > max / h when h is nonzero and return the largest value in that case. Otherwise the plain product is returned. For an empty rectangle both width and height are 0, which covers the division-by-zero guard, and a nonempty rectangle always has positive sides. Widening to 128-bit arithmetic would also work, but it is not portable, and a capped value is what callers need.

Capping alone is not enough for the grouping code. Its saving sum adds two areas and a price, and that can overflow when the areas are capped. I will reorder that sum so it subtracts the union's area between the two adds, and use a saturating add for the price and in PushCost. A test should use a rectangle spanning the full range and check that PushCost comes out as INT64_MAX.